The file-size helper in the normalize code relies on the POSIX stat call and its header. That ties this code to POSIX platforms for no good reason. It should work portably while keeping today's results: the size for regular files, including through symlinks, and -1 for anything else.

Today FileSize calls ::stat on the path. It returns -1 if the call fails or if S_ISREG rejects the mode, and otherwise returns st_size. Because stat follows symlinks, a link to a regular file reports the target's size. This single function is the reason the file includes sys/stat.h. I want to drop that dependency and use std::filesystem instead. I will use the error_code overload of fs::file_size rather than chaining exists and is_regular_file checks. file_size already follows symlinks, and it reports an error for anything that is not a regular file. So one call covers the missing-path case and the non-regular case, with no exceptions and no second filesystem query.

I still need to check that the fs alias and the filesystem header are available in this file. The test should pin the cases that carry the old semantics: a regular file with content, an empty file returning 0 rather than -1, a symlink returning its target's size, a directory returning -1, and a missing path returning -1.